When writing to the output log fails part of the way through, the bookkeeping goes wrong. Bytes that did reach the disk are still reported as lost, and the tracked file size leaves them out, so rotation is decided from a wrong size. The "bytes of output were lost" line can also sit in the wrong place relative to the size limit. The reported lost count should match the bytes that really went missing, and the tracked size should match the file. The loss line should come right before the output that follows the gap, and its reason should not be wiped out.

Today `file::WriteAll` gives only success or failure. `Append` treats a failure as if nothing was written: it adds all `n` to `lost_` and leaves `size_` alone, even when some bytes are already in the file. The loss note has the same problem, since a partial note adds nothing to `size_`. The note is also written inside `Append`, which runs only after `Write` has computed `room` against `options_.maxBytes` and after `Note` has made its rotation check. So the note's bytes go in after those decisions are made. And `lostWhy_` is overwritten with whatever `why` holds, which can be empty.

I'll give `WriteAll` a `done` out-parameter on both platform versions, counted even when it fails. Then `Append` can add exactly `done` to `size_` and `n - done` to `lost_`. I'll move the note into a separate `SayLost`, called at the top of each pass of the `Write` loop and before the rotation check in `Note`. That way `size_` already includes the note when room or rotation is worked out. The note may push the file one line past its limit, and I accept that rather than rotating just for the note. `Append` now writes data only when `lost_` is zero. If the note could not be written, the data is counted as lost too, which keeps the note ahead of anything after the gap. `lostWhy_` changes only when there is a new reason.

One edge case remains: a note that fails partway leaves a fragment in the file and is written again in full on the next attempt, while `size_` still counts the fragment. A test should use a write that fails after k bytes. It should check that `size_` grows by k, that the lost count is `n - k`, that the note comes before the next output and before any rotation, and that an earlier reason is kept when a later failure gives none.